Two gaps in the message loop make headless runs nondeterministic or wrong. First, a timer created with a null window and a procedure never fires: dispatching its WM_TIMER returns early because there is no window. Second, a worker thread that plans to hand something to the UI thread at a certain clock time gets overtaken on the virtual clock. An idle GetMessageW or WaitMessage jumps straight past that time to the next window timer. Windowless timers should call their procedure. An idle loop should stop the virtual clock at a worker's announced time and wait for its hand-over, so that worker ticks are as deterministic as window timers.

DispatchMessageW currently bails out when msg->hwnd is null or the window can't be found, and only then checks for a WM_TIMER carrying a procedure in lParam. So SetTimer(nullptr, 0, 40, proc) posts ticks that the dispatch silently drops, and a null-window timer exists only for its procedure. I'll move the timer branch ahead of the window lookup. If a window handle is present but no longer exists, I still return 0. If there is no window, I go straight to the alive check against Wm().timers and call the procedure. The plain-window path keeps its null and Find checks afterwards. The alive check matters for the windowless case too: a tick peeked before KillTimer must not be delivered after it.

The worker problem is harder. On the virtual clock, GetMessageW and WaitMessage ask NextTimerDue for the earliest due and let the clock advance to it. A worker whose wakeup depends on that same clock has no say. The loop advances past its time to, say, a 500 ms timer, and the worker hands over at whatever time it happens to notice. I want workers to be able to announce a due time (with move and withdraw), stored as ticket → due under handOverMutex in WindowManager. NextTimerDue then includes the minimum announced due, so the clock stops there and no further.

Stopping the clock is not enough. After reaching the due time the UI thread would find nothing queued and compute the next due, which is the same already-reached worker time. It would spin, or it would block and miss the hand-over. So before the second peek in both idle functions I add a wait. While handOvers is empty and some worker due is at or before now, wait on handOverDone in 1 ms slices and re-read the clock and map each time. This terminates because the contract is that the worker queues its hand-over before moving or withdrawing its time, and never waits on the UI thread before queueing. The short wait_for is a safeguard in case a notify is missed between the predicate check and the wait. Reusing handOverDone means RunOnUiThread must now notify_all when it pushes a hand-over, not only when one completes. Announce, move and withdraw notify it as well. Announce and move also wake the backend when called from another thread, so a blocked idle wait reconsiders the new due time.

I peek once before waiting so queued messages are never held up by an overdue worker. After the wait I peek again to pick up the hand-over. NextWorkerDue takes the lock itself, so NextTimerDue must not be called while holding handOverMutex.

Workers now read the virtual clock while the UI thread advances it, so VirtualClock's value becomes atomic. AdvanceTo uses a compare-exchange loop so it still never moves backward. That belongs in the clock header together with this change.

Tests should pin three things. A windowless timer's procedure receives a null hwnd, its id, and times t0+40 and t0+80, and a tick taken before KillTimer is dropped. A worker announcing t0+30, with a 500 ms window timer pending, gets its hand-over run at exactly t0+30 on the virtual clock. Concurrent reads of the virtual clock are monotonic and untorn.